Under sanitizer builds, CLI programs that switch onto their own stack can misbehave. The stack-switch helper relies on a getcontext frame that returns twice, and that frame must stay its own. Separately, the signal-catching test should accept that a sanitizer handles fault signals itself.

PlatformStackSwitch calls getcontext, which returns twice. Its comment already says it is kept as a function of its own, as small as can be, so that only `run` and `started` matter after the second return. It is declared `static` with nothing to stop inlining. Under optimisation, and probably more so with sanitizer or TSan fiber instrumentation, the compiler could fold it into the caller. Then the twice-returning frame would be the caller's larger frame, with locals that may not survive the second return. Marking it `__attribute__((noinline))` enforces what the comment assumes. I will update the comment to say "never inlined". Making the rest of the caller's locals volatile is the other option, but it is more invasive and easier to get wrong.

In the signals test, a sanitized build installs its own handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT. The test should count those as the sanitizer's own, gated on CliSanitizedBuild(). For programs that catch signals, the full-mask check should include them. For programs that do not, the check should ignore them.